The export benchmarks each repeat the same boilerplate to write their source measurement once. Each one checks whether the file exists, creates the data directory, writes a partial file under the HDF5 lock and renames it into place. These copies can drift apart. The write-once-via-partial-file behaviour should live in one place that every benchmark shares, without changing the files they produce.

Today each benchmark's ensureSource does the same steps inline. It returns early if kSource exists, calls mkpath on kDataDir, and opens kSource + ".part" with H5F_ACC_TRUNC while holding RTDCReader::s_hdf5Mutex. It fills the file inside that scope and renames it to kSource after the scope closes. Only the content differs, so I'm pulling the skeleton into a helper in the shared cell-image header. The helper takes the target path and a std::function that receives the open H5File. The header then needs RTDCReader, the Qt file headers, functional and mutex. I derive the directory from the target's absolute path rather than passing kDataDir, so callers only supply a path.

Closing matters. The H5File has to be destroyed before the rename, so the lock and file stay in an inner scope. One benchmark closed events and file explicitly. Inside the callback, the group is destroyed when the lambda returns and the file when the scope ends, so the explicit closes can go. A partially written .part left by a crash gets truncated on the next run. A test should confirm that a second run finds the file and skips writing.